Syncing ideas with the cloud does nothing yet. Prompted and direct sync requests, cancel, cloud delete, sync-state queries, sync-action decisions and clearing the cached cloud JSON are all placeholders. The pass machinery already exists separately but is never wired in. A sync request from a screen should run a real library or single-idea pass. When something stops or qualifies a request, the user should get a non-blocking notice: not logged in, service unreachable, or account not yet approved (the sync still proceeds). On a Wi-Fi-only setting without Wi-Fi, the user should be asked before using mobile data. Idea-list and idea-state queries should also refuse sensibly without a session or a UUID.

Today the sync half of CloudSync is a set of seams. PromptSyncIdeasWithCloud and SyncIdeasWithCloud check for a session key and otherwise return NotImplemented. CancelIdeaSync returns Ok and IsIdeaSyncCancelled returns false. DeleteIdeaOnCloud is NotImplemented, and IsSyncing only looks at an m_nActivePasses counter that nothing raises. WaitForSyncCompletion always returns true, GetSyncAction always answers InSync, and DeleteCloudJsonFiles is empty. The pending-list calls go straight to CloudPendingList. The passes already live in CloudIdeaSync, so the job is to own one, feed it, and forward to it, not to grow pass logic here.

CloudIdeaSync needs two things from me. It needs a request frame, meaning the session key, service URL, online state, GETs, idea JSON posts, the slow-network check, update-info caching and the latest-JSON enumeration. It also needs a host for controller reports. For the frame I'll add a private nested SyncFrame over the client's existing private helpers. That avoids making getApiSessionKey, postIdeaJson and the rest public. For the host, I'll extend the existing ControllerHost to implement IIdeaSyncHost as well. The same adapter object then covers both interfaces, and the retired-host bookkeeping keeps working. SetController passes the host to m_ideaSync before setting its own. The SyncType-to-IdeaSyncType cast assumes the two enums line up, and I still need to check that. TranscodeFile takes a copy of the destination because the controller wants a non-const reference. The pending-list methods now forward to m_ideaSync, the CloudPendingList include goes, and so does m_nActivePasses.

Lifetime matters. The passes use the frame, the liveness block and the config. The destructor therefore resets m_ideaSync before flipping liveness and tearing anything else down. I'll also declare m_syncFrame before m_ideaSync so that implicit destruction keeps the same order.

PromptSyncIdeasWithCloud becomes the user-facing gate. Every notice goes through ShowMessageBox with an answer callback so a login thread or the message thread never blocks. On an approval check, an unapproved account gets a notice but the sync still goes ahead. A missing key gets "Not Logged In", and an unreachable service gets "Tidemark Cloud Unavailable". Both of those return NotLoggedIn. In WifiOnly mode with files included and a connection type other than 3, a sync already in flight for that UUID returns InUse. Otherwise I ask a YesNo question and return Declined, because the real answer arrives later. The callback holds the liveness mutex and only syncs if the client is still alive. With no controller attached it returns Declined. Everything else goes to SyncIdeasWithCloud asynchronously. DeleteCloudJsonFiles deletes every *_cloud.json under the ideas cache folder, recursively.

Two small query fixes also go in. GetIdeasModifiedAfter returns Refused when there is no session key instead of sending a keyless request. That probably means the longest-request test, which runs against a dead port, needs a key set so it still issues requests. IsCloudIdeaStateComplete returns false straight away for a null UUID. It also stops clearing notFound up front, so the flag is only written when the service actually says the idea is missing. The idea-post test should start notFound at false and check that it stays false, both for a known idea and for the null UUID.

The new request test should pin down the notices in order. A keyless prompt gives NotLoggedIn. A logged-on but unapproved account gives Ok, and WaitForSyncCompletion on the library pass finishes. A client pointed at an unreachable address gives NotLoggedIn. The host should then have recorded "Not Logged In", "Account Validation Incomplete" and "Tidemark Cloud Unavailable", in that order.